The observation and navigation writers each wrap the raw C file handle in their own way to catch failed writes. One keeps the errno of the first failure and falls back to EIO. The other checks the stream's error flag and turns errno into text. So the two files detect and report a full disk or I/O error differently. I want one shared output-file object that both writers and the RINEX line writer use. It should remember the first failure and its reason, so every output file stops and reports errors the same way.

Today write_rinex_line takes a std::FILE* and returns false for a null handle. It joins each piece of fewer than 512 characters with its line feed into one buffer before writing. It goes through a small write_bytes helper that uses fwrite_unlocked on glibc and std::fwrite elsewhere. Callers decide for themselves what a failure means. ObsOutput resets errno, calls the line writer, and stores errno or EIO. The navigation writer's NavigationFile ignores the return value, asks ferror, and describes errno with strerror, and it also owns fclose. That is two copies of first-failure bookkeeping with slightly different semantics, plus a third fopen/strerror path in file_error. Rather than keep patching each wrapper, I'll have write_rinex_line take the shared output file by reference. The null check goes away, and write_piece writes through the file's write calls. Where the C library's unlocked write is still worth having is probably for the output file object to decide, and that needs a look there.

One edge case is a line of one character or fewer, which writes nothing. It should no longer report plain success. It should return !file.failed(), so an earlier failure still stops the caller. The header's std::string and const char* overloads can go, since string_view covers them. ObsOutput and NavigationFile go, and the epoch writer and the navigation writer call write_rinex_line directly. Tests should pin three things. Wrapping at RINEX_LINE_WIDTH must still drop a one-character remainder. Pieces at or past the join limit must still be written correctly. A write to a failing target must stop later lines and produce a file_error outcome with a reason for both the navigation and the observation file.